OneNote reads an attached file or an imported picture only when the page is saved, which can be well after that file's entry was imported. If the file is deleted or locked in the meantime, the whole page fails, not just that entry. HTML files already avoid this. Attached files, pictures, and files that are attached because no content importer takes them should behave the same way. A file that cannot be read should fail only its own entry, and nothing of it should reach the page. Other entries and the page itself must still be saved.

Today `ImportFile` protects only HTML files. When `IsHtmlFile(path)` holds, `SnapshotHtmlFile` makes a copy, and `InsertHtmlContent` is given that copy. `InsertAttachment` and `ImportImage`, however, get the original `path`. The page therefore names a file that OneNote opens only at save time. A file that goes away or is locked by then breaks the save of everything on the page. The snapshot itself is not HTML-specific: it copies a file into the printout folder and fails with the Windows error. So I rename it to `SnapshotFile`, describe it as covering any file the page names, and use it for all of them.

I want the copy taken once, at the top of `ImportFile`, before the original-path link or anything else is written. That way a failure returns the error while nothing of the entry has reached the page. Snapshotting inside each branch, as the HTML branch does now, would let the attachment branch place the link first and then fail halfway. I decide up front with a small predicate, `PageNamesTheFile`. It is true when `fileAttachment` is set. It is false when neither attachment nor content is wanted. Otherwise it is true for HTML, and for anything that is not text, PDF, Word or PowerPoint. Those four are read while the entry is imported, so copying them would be wasted work.

The edge cases follow the existing fallthrough. A picture that fails to decode ends in the final `InsertAttachment`. It is not one of the four excluded kinds, so a copy already exists. The same holds for any file without an importer. When both attachment and content are set, one copy serves the attachment, and also the HTML or picture content. The attachment must still show the file's real name rather than a numbered copy name. So `InsertAttachment` takes the name from `PathFindFileNameW(path)` as an extra argument. Existing calls with three arguments, such as the placement test's, still need to compile, which probably means a default value; I need to check its other callers.

A consequence elsewhere: the placement test made an entry fail after its page was saved by locking the file. With the snapshot taken first, a locked file now fails before anything is placed, so that test no longer covers the case. Instead it can use a file too large for text import, which is still readable and attachable, and rewrite it small on retry. That test also attaches a file under a made-up path, which now has to exist on disk.

The recovery test should run the same scenario for three kinds: an HTML file, an attached text file, and a PNG picture. Each has a file removed after its entry is done, a locked file, and a text file after it. It should check that the removed file's content, attachment name or picture still appears on the saved page. Only the locked entry should be reported as failed, and the entry after it should be imported.